For Facturae invoices, each line's total shows quantity times unit price and ignores any discounts or charges on that line. So the line amounts don't add up to the invoice's stated sum of lines. In one sample, a line of 20 × 200 with a 5 % discount shows 4000 instead of 3800. Line totals should be the discounted amounts, so they agree with the invoice total.

Today LLInvoiceItem::populateFromFacturaeXML fills lineTotalAmount from TotalCost. In Facturae, TotalCost is just quantity times unit price. GrossAmount is the line amount after its own discounts and charges, and the document's sum of lines is built from GrossAmount. Any line with a discount therefore shows more than it should, and the items no longer sum to invoice.lineTotalAmount. I could subtract the discount elements myself, but that duplicates arithmetic the file already states and risks rounding mismatches. I'll read GrossAmount and fall back to TotalCost when GrossAmount is absent. That keeps files which omit it working as before, and orElse already gives that shape.

The test should go over several corpus files, both gobl samples and the fawno example. For each one it should check that the sum of item lineTotalAmount values equals invoice.lineTotalAmount exactly as a Decimal. Items with no amount count as zero. It should also pin the discounted case directly: the first line of invoice-vat-irpf.xml must be 3800, not 4000. Other places that display or recompute line totals for Facturae probably still need a look, in case any of them assumed the pre-discount value.